Working out which line length and which cable section still let the device trip happens in two places: once for the full network description and once for the selection chain. Each place has its own copy of the "round down to a step and check it" logic and the "smallest offered section" search, and the copies have drifted apart. In the network version, if the estimate is more than a few steps off, the shown length can be one that does not actually trip. Both paths should give the same, checked answers for length and section, so users get consistent results.

Right now AnswerLength here floors the bisected length to tenths below LongLengthFrom, or to thousands above it. It then steps down at most 8 times while k > 0 and the length does not trip, and steps up at most 8 times while the next step still trips. Nothing checks that the k it lands on trips: if the down loop runs out of steps, shownLength is still reported. The chain-side AnswerLength already uses GreatestStep, which steps down while k >= 0 and returns nothing when the landing point does not trip. AnswerSection here also repeats, nearly word for word, the section loop the chain side has. That loop skips sections whose LookupLineImpedance status is not Ok and reports None, Any or Value.

I'll move both pieces out of the chain file's anonymous namespace into shared functions declared in the header. The chain's own impedance sum and the network's "set Ff and Fn, rerun MinimumCurrentOf" each become a callback. That keeps a single definition of the step walk and the None/Any/Value rules. The header needs <functional> and probably LineUnit.h for LineImpedance. I'm taking std::function rather than keeping GreatestStep a template. A header template would work too, but std::function keeps the body in one .cpp, and the handful of calls per answer make its cost negligible. The network callback ignores the looked-up impedance because it recomputes through the whole network. That is fine, since it only needs the section name.

Here the shared function can return nothing. I take value_or(0), because a 0 m line always trips, which the comment should say. A test should check that shownLength trips and that shownLength plus lengthStep does not, on both sides of LongLengthFrom. It should also check that, for the same inputs, section answers match what the old loop gave, covering no matching sections, every section tripping, and a smallest value.